The ports report prints a bare "-" when the server gives no line or modem state for a COM port. A reader can take that dash for a real state or a formatting glitch. The report should say plainly that the state was not reported.

In Ports, each entry in file.ports is skipped only when both lineBits and modemBits are negative. So a port can still be printed with just one of the two states known. In that case the missing one shows as "-", wedged into a sentence like "the server reports line state -". That reads badly, and a dash could be confused with output from status_detail::Bits. I want the placeholder to be the words "not reported". That keeps the sentence readable and makes clear the value is absent, not empty or zero. I'm keeping the change to the fallback string in the ternaries because that is the simplest fix. Rephrasing the whole sentence per case would add branches for no real gain.

The negative check stays the same, so a value of 0 still goes through Bits. Only values below zero get the text. The string literals have static storage and the Bits temporaries live until the end of the full printf expression, so c_str() stays valid. Other tools or docs that match on the old "-" need a look. A test should cover a port with one state negative and the other present, and check the exact sentence.